The Connection page of the mail options dialog can only set up POP3 mailboxes, and its choices use POP3's command names (STLS, USER/PASS). Users want to pick POP3 or IMAP for each mailbox. For IMAP they also need to name the folder to watch and say where condemned mail goes, either deleted or moved to another folder. The port, the choice labels and the OAuth2 scope should follow the chosen protocol, and a port the user picked should stay. Moving condemned mail into the folder it was found in would loop forever, so that setting must be refused.

Today the page shows encryption, port, trusted certificate, authentication and the OAuth2 group. The labels are fixed to POP3 wording: "STARTTLS (STLS command)", "Password (USER/PASS)" and "Password (SASL PLAIN)". The port follows the encryption through `UsualPort(encryption)` and `usualPort_`. The field only changes when it still holds the usual value, so a port the user chose survives. `LoadFrom` silences `cbEncryption` while it sets the index. `StoreShownTo` writes encryption, port and the certificate. Nothing records a protocol, and nothing records a folder.

The settings now carry an optional `Connection.Protocol`, plus `Folder` and `MoveTo` on the mailbox. `UsualPort` also takes the protocol, and loading fills a missing port as for no encryption and POP3. The page needs a protocol combo at the top, with a "(choose)" placeholder for a stored value that cannot be read, just as encryption and authentication have. A negative index must become no protocol when stored. `Fault` should report the missing protocol first and put the cursor on that combo.

For the port, I won't add a second copy of the encryption handler. I'll give both combos one routine that computes the usual port from both indices. When nothing is chosen it falls back to no encryption and POP3, the same defaults loading uses, so a loaded port and the page agree. `LoadFrom` silences both combos while it sets them, then takes `usualPort_` from what is actually shown. That way a later change compares against the right value. A typed port such as 1143 has to stay when the protocol is switched.

For the wording, I'll rename the STARTTLS and password items in place with `setItemText`, using each protocol's names. Rebuilding the lists would lose the current index, and the indices must keep matching the enum values. The new Folder and "Move condemned mail to" rows exist for IMAP only, so I'll hide them under POP3. Their caption is long, so I'll give the label column that caption's width as a minimum; otherwise the fields would jump sideways when the rows come and go. The OAuth2 group has to show the scope for the protocol, and presumably it keeps a scope the user typed. The Login page's fast check is POP3's alone, so the page emits a `protocolChanged` signal that the dialog can act on. Both loading and a protocol change run the same refresh so the page stays consistent.

The loop check needs care. IMAP treats INBOX case-insensitively, while other folder names are compared exactly. An empty Folder means INBOX. Both fields get trimmed first. An empty "move to" means delete, so it is never a conflict, and the check applies only while IMAP is chosen. The fault sends the cursor to the move-to field. I'll store Folder and MoveTo trimmed even under POP3, so switching back to IMAP finds them again. The tab order also has to include the protocol combo and the two new fields.

A test should load one POP3 mailbox and one IMAP mailbox. Switching between them should show and hide the folder fields, restore the stored folder, and toggle the fast check. Choosing IMAP should move the usual port 995 to 993, and STARTTLS should then give 143. The Microsoft scope should turn into its IMAP scope. A move-to of "inbox" with no folder named must throw `EConvertError`. " Lists " and "Junk" must store trimmed as "Lists" and "Junk". A typed port and a typed scope must survive protocol changes. The data-driven OK-refusal test also needs a protocol column that covers the unreadable case.